The planner's hash-join header declares the executor's hash-join routines: open, next row, close and free, and the active and filter tests. This mixes planning and execution. Planner code should not carry run-time entry points. Those routines should be declared with the executor's hash-join code, so each layer's header describes only its own part.

The planner's hash header now declares rcExeOpenHashJoin, rcExeNextHashJoin, rcExeHashActive, rcExeHashTestsFilter, rcExeHashCloseAll and rcExeHashFreeAll next to planner functions such as rcPlnHashOnDrivingPath and rcPlnHashStorable. That makes planner headers the place where execution entry points live. The same pattern shows up elsewhere: temp-scan routines are declared in the result header, keyed-table routines in the planner's subquery header, and rcCurFreeNode and rcExeFreeHashGroup are referenced through rcpln.h. Each of these is being moved toward its executor header, and for consistency the hash-join ones belong there too.

I'll move the six declarations unchanged, with the first comment reworded, into the executor's hash header, right after its includes. That header already includes plan/rcplnhash.h, so the types it needs stay visible. The planner's record, rcPlnHashJoin, stays where it is. Then I need to check every caller: the node dispatch, close and free paths, and the new rcExeFreeRunState, which calls rcExeHashFreeAll. Each caller must include exec/rcexehash.h, and rcexe.cpp now does. A full build is the test. No behaviour should change.